Several dialog sources contain lines that run far past the project's usual line width, most of them built around long QCoreApplication::translate calls and brace-initialised tables. Examples include the header table and the mode captions in the scores window, and the exit button setup beside them. These lines are hard to read, give noisy side-by-side diffs, and clash with the rest of the code base. The code should be rewrapped to the project's column limit, with no change in behaviour. Labels, object names, positions and translation contexts must all stay exactly as they are.

In ScoresWindow::buildHeaders the headers array is an array of Header records. Each record holds an object name, a QT_TRANSLATE_NOOP text and a display column: "LblDate" at 5, "LblTime" at 15 and so on up to "LblType" at 56. Today three records sit on each of the first two physical lines, so a single line carries three long macro calls. In buildButtons, the captions array puts two translate calls on one line. The exit button's assignment puts the translate call, the object name "CmdFerme", the parent frame and the two twips values all on a single line. Nothing here is wrong logically. The lines are simply too wide, and the same pattern shows up in the history, start and dictionary windows, which get the same treatment.

I will follow the style the other dialogs get: break after the assignment and indent the call, or put one element per line aligned under the opening brace. For the headers table I put one record per line instead of packing two or three. The history window keeps a packed two-per-line layout because its records are short. The scores records carry an extra object-name field, so one per line reads better. It also lets a reader scan the name, text and column together. A hand-picked width per file would be inconsistent, so I keep to one limit everywhere and let the formatter-style layout decide where to break.

The main risk is an accidental edit while moving text around. That could be a dropped record, a changed column number, a typo in a QT_TRANSLATE_NOOP context string, or reordered arguments to button. The order of headers matters because it maps to the label positions. The captions order matters because it is indexed by mode minus one. The translation context "ScoresWindow" must stay byte-identical, or lupdate and the runtime lookup stop matching.

No other code has to change, since only whitespace and line breaks move. To verify, the build should produce the same behaviour. A check that the header labels still appear at the same columns with the same object names, and that the three mode captions and the Delete and Exit buttons keep their texts and geometry, pins this down. Running lupdate should report no added or obsolete strings.